The check that firmware answers read bytes above 127 as unsigned is harder to follow than it should be. Each row runs both answer readers on one frame and then picks a result by the type byte. The baudrate row uses all-0xFF bytes, so byte order or a mixed-up field would go unnoticed. I want one plain test that reads a version answer and a baudrate answer with high, distinct bytes and checks every field.

Right now `readsAnswers` is data-driven over two one-frame rows. Each row passes the same bytes to both `readVersionResponse` and `readBaudrateResponse`. It then uses `bytes[1] == 0x80` to decide which reading to turn into a string for `QTEST`. So each row always runs a reader on a frame of the wrong type, and the check only compares a formatted string. The "maximum" frame is 0581FFFFFF00. With every field byte 0xFF, swapping the two baudrate bytes or reading the result from the wrong byte still gives "65535 baud, result 255".

I'll replace it with a single non-data test. It holds both frames back to back, reads the version at `bytes` and the baudrate answer at `bytes + 6`, and compares one `QList<int>` of all five fields. The version frame stays 0580FF800000, so I expect 255.128.0. The baudrate frame becomes 0581FFFEFD00, so I expect 65534 and 253. Every field byte but the version's patch is above 127 and the bytes within each answer differ from each other, so signedness, byte order and field offset are all pinned at once. Comparing a list also reports the exact fields when one is off. Small values are probably already covered by tst_tracecontroller's status lines. I'll say so in a comment rather than add rows here, which would duplicate that coverage.